The memory class does two jobs today. It keeps the review schedule, and it also manages the scheduling parameters: their settings, the retention, adopting a fit, and the fit log. The statistics window only needs to tune the parameters, yet it has to reach through the memory to do so. The parameters should live on their own so that each part stays smaller and easier to follow.

Right now Memory owns settings(), setRetention(), adopt(), adoptApart() and fitLog(), and the MemorySettings struct is declared in its header. Its own reviews call settings() before they schedule anything. Records hands the statistics window a Memory&, and it picks parameters through it. I'm moving that part into a MemoryParameters class. It gets its own header and takes the Connection and the fuzz generator, because adoptApart opens a separate Store with m_fuzz. Memory keeps a const reference to it and calls m_parameters.settings() in review() and turnRecalls(). The const reference means the schedule can read the parameters but never set them.

Construction order matters here. m_parameters has to be declared before m_memory in Store, because members initialise in declaration order and Memory binds a reference to it. The Store constructor's initialiser list should follow that same order to avoid reorder warnings. Store also exposes memoryParameters(), and Records gains a parameters field. The statistics code, and any test that builds Memory directly, will need updating to the new constructor. One point still needs checking: adopt probably reschedules cards through Memory's rows. A test should pin down that settings kept through MemoryParameters drive the intervals that Memory::review sets.